The terminal front end's handling of console input lines has drifted from the window front end. When the very first line is empty, it is dropped instead of being handed over as empty text. It also keeps its own copy of the rule that an empty line repeats the last command. Both front ends should follow one shared rule for what Enter hands over, so the console behaves the same in a window and in a terminal. The terminal port should also be usable wherever a front end is expected.

Today TerminalPort::HandInput takes each line by value. An empty line reuses last_text_line_, and if nothing has been typed yet it returns without handing anything to the form, so the first empty line is lost. Any other line is remembered and passed on. The window's InputBox already works out what Enter hands over through shared code, LastLineHoldingText and CutConsoleInput. The terminal repeats that logic with its own member, and the two can drift apart, as the missing first input shows.

I'll replace last_text_line_ with a ConsoleLines member from the shared header. HandInput then becomes a call to console_.Enter(line), which returns the text to hand to UserInputEntered, and it can take the line by const reference. Keeping the repeat state in the shared type, rather than patching the early return locally, gives both front ends one definition of "typed text plus Enter." The same cleanup moves the timer onto IntervalTimer and routes guarded calls and error-box text through the shared helpers, so local copies of ErrorText and TrimBlanks go away. TrimBlanks is still used by IsYes, so it probably now comes from a shared header, which I need to check.

TerminalPort should also derive from FrontEnd. Port() returns *this, and Run(FormHost&) becomes an override. The console test has to change: input starting with an empty line now yields "" first, and after that "connect" is repeated and the " " line repeats as before.